When an old table has a memo pointer that points past the end of its memo file, the conversion treats it as a damaged source. It asks the damage handler (retry or default) and then stops, so the new table gets only the records before the bad one. Unattended runs stop on one unreadable memo, and data is lost. Instead, that record should convert with the memo left empty, and the loss should be reported as a value problem that names the record.

Right now a memo pointer beyond the end of the memo file surfaces as a Corruption status while the record is read. ConvertOptions::on_damage is consulted, Retry repeats the read, Default stops, and the report ends up with converted set, damage non-empty and written at 1, since only "one" reached the new table. At the procedure level this shows up as two ERROR transcript lines and a log saying "stopped: the source is damaged". One bad memo is a single value, not a broken file. So I want the reader to yield an empty memo and record a value problem. I won't ask on_damage to skip just that record: that would still prompt, and it would still drop the record's other fields.

For the test I keep the same setup, with SetMemoPointer putting 9999 into record 2's field F. I still count on_damage calls, and now I expect 0. I expect written to be 2, the rows to be "one" and "", and ProblemCount() to be greater than 0. I don't check here that the source file stays untouched, as the neighbouring test already asserts it. The procedure test moves to the same helper and expects no ERROR lines plus a log entry naming record 2. Genuine header or file damage should still go through on_damage. I'll look at the whole-conversion test for damaged tables to make sure it still holds.